When a cmcEvMan is destroyed while a delivery round is still scheduled, its round timer outlives it and only goes away once an event loop runs again. At program exit no loop runs, so the timer shows up as a leak. Destroying the manager should release its timer at once.

Today, when cmcEvMan is destroyed with events queued and RoundScheduled() true, the round timer is retired rather than destroyed. It fires once more, finds nothing to do, and is cleaned up only through the event loop. That is why the test runs testsupport::waitUntil for 50ms, pumping processEvents and sending DeferredDelete. This works during tests, but after the end of main nothing pumps the loop. The timer object is never freed and leak checkers report it. The destructor needs to stop and delete the timer itself, synchronously. Deferring with deleteLater is not enough, because it still depends on a loop. I still need to look at how the timer's callback reaches the manager, so it cannot touch freed state if it was already posted.

The test should pin down that nothing more is delivered: log stays empty and Instance() is null after destruction. It should also show that no loop has to run for the timer to go. A single processEvents() call checks that nothing pending remains to deliver, which replaces the waiting loop. The test name should say that the manager frees its timer.